Importing a device bitmap into the control does nothing useful today: setting the ImportDDB property always fails with "not implemented", because the library call that turns an HBITMAP into an image is still a stub. Users who hold screen or GDI bitmaps need to bring them in as images, keeping their size and pixel depth, and to get a meaningful error when the handle is not a bitmap.

Right now the control's ImportDDB setter reaches RX_image_create_from_bitmap, which clears errors, zeroes the output handle and raises RXE_NOT_IMPLEMENTED. The existing files test pins exactly that: putting 1234 into kDispImportDDB yields RXE_NOT_IMPLEMENTED and leaves the 6-pixel-wide image from the earlier DIB import in place. I'm implementing the call against the drawing layer's bitmaps. It reads the size and pixels, goes to 24 bits when the bitmap is deeper than 8, and takes palette colours from an HPALETTE when one is given. Errors are RXE_DDB_DIMENSIONS when the size can't be read, RXE_DDB_DATA when the pixels can't, and RXE_INVALID_HANDLE for a palette handle that isn't a palette. The header comment gets the same description, and the stub leaves that file. The implementation probably lives next to the display code rather than the DIB import.

For tests, the bogus handle 1234 should now report RXE_DDB_DIMENSIONS, since its size is the first thing that fails. The current image must still stay untouched, width 6. I'll add a positive case: build an 8×3, 1-bit bitmap from packed rows with pg_bitmap_create and pass its handle through put_i8. Then check the error count is zero and that width 8, height 3 and 1 bit per pixel come back. The bitmap is deleted afterwards. That needs the platform gdi header in the test.